Each transfer hashes its image with SHA-256 before the first byte is sent. The hash is meant to be fast, which is why libcrypto is used and not Qt's hasher. But the first hash a process computes is still much slower than the hashing itself should be, so the first transfer starts late. The first hash should cost about as much as the hashing work. The hex digest it produces, and the empty result on failure, must stay the same.

Today the Sha256 helper goes through EVP. It allocates an EVP_MD_CTX held by a unique_ptr, calls EVP_DigestInit_ex with EVP_sha256(), feeds data through EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer using the returned length. The first EVP digest in a process makes OpenSSL load its configuration and providers, and that one-time cost exceeds the time spent hashing a 1.4 MB image. The existing comment says the first byte waits on the hash, so that startup cost lands directly on the first transfer. I could try to warm EVP up early or fetch the digest once and cache it, but that only moves the cost elsewhere. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions skip the provider machinery entirely. They are deprecated in OpenSSL 3.0 but not removed, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and note the reason in a comment.

The context becomes a plain SHA256_CTX member, with no allocation and no unique_ptr. The memory and evp includes go away, and the digest buffer is SHA256_DIGEST_LENGTH bytes, using its size instead of an out-length. The ok chaining stays: any failure still yields an empty QString. A test should compare Hex() against known SHA-256 vectors, including empty input and data fed in several Add calls.